Two tests in the worker messages test file capture `this` in lambdas that never use it. They only call `LastJob()` to set a job's link phase. That triggers unused-lambda-capture warnings, and those stop builds that treat warnings as errors. The tests should build cleanly under strict warning settings. The chained calls should also stay readable and keep the project's formatting.

In NewJobSaysItWaitsWhileTheEarlierJobsBoxIsOpen and OwnJobsBoxIsNoReasonToWait, the lambdas that set the phase (kPhaseSynchronised and kPhaseErasing) capture `[this]`. Their bodies only call `LastJob()->Link().SetPhase(...)`. Since dropping the capture is expected to still compile, `LastJob()` is probably a free or static helper rather than a fixture member. That needs a quick check. So the capture does nothing, and clang flags it as unused. The fix is an empty capture list, `[]`. I don't switch to `[&]`, because that would just hide the fact that nothing outside the lambda is needed.

In OwnJobsBoxIsNoReasonToWait the chain off `backend.AwaitPosted()` is one long line. It needs a fresh format once the capture changes. I'll break it into one call per line, the same way the other chains in the file are laid out. Behaviour doesn't change: the tests still check that the phase text reads "Connect OK!" and "Erase :" after a Tick. The existing tests are the check that nothing regressed. No new test is needed, only a warning-clean build.